A wait on a modem channel today cannot be stopped from outside, and it can run far longer than its time-out. A modem that never answers but keeps sending signal reports, an NMEA stream or stray bytes keeps the wait alive indefinitely. A reply that arrives one line at a time has no overall limit either. I want any thread to be able to stop a wait, write or pause on a channel within milliseconds, with the cancellation error code. The channel must stay open and usable afterwards. I also want every command to have a firm deadline, so that a stuck or chatty modem cannot hang a worker.

Right now the serial channel class belongs to one thread. WaitFor collects bytes until the terminator or until the device stays silent for timeoutMs_. Any arriving byte restarts that silence clock, so unsolicited lines or noise that arrive faster than the time-out keep the wait going without end. The cap is kMaxReplyBytes, and a slow trickle won't reach it for a very long time. Nothing outside the owning thread can stop the wait, and the pacing pause before writing a body is a plain sleep.

For cancellation I'll add a Cancel/ResetCancel pair and make Cancel the one member that is safe from any thread. An atomic flag by itself would only be checked between polls, so a 30-second poll would not see it. I'll pair the flag with an eventfd that poll watches next to the device fd. One helper, PollDevice, will do the polling for reads and writes. It checks the flag before and after each poll, retries on EINTR and throws CSMSException::Cancelled. I'd rather have this than short poll slices, which cost wakeups and still add delay. The request stays set until ResetCancel, so any later wait also throws. That matters for callers that catch and try to clean up.

For the silence problem, only bytes that belong to the reply should restart the silence clock. Unsolicited lines and fragments should not. A whole reply also gets an absolute deadline of kReplyDeadlineFactor times its silence limit. A second WaitFor overload takes its own silence limit, for the result of a submitted body. RemainingMs should round up, so a wait never ends a fraction of a millisecond early. If eventfd creation fails, I'll trace it and keep cancelFd_ at -1. poll skips a negative fd, and the flag checks still work between polls. Pause with 0 or less still checks for a cancel.

Callers need work too. The submission code has to leave the "> " prompt with ESC when a cancel arrives between prompt and body. To do that it clears the request for the write and then sets it again, so the modem does not take the next command as message text. Tests should check three things: chatter such as signal reports, NMEA or single bytes never stretches a wait well past its limit; endless reply lines end no sooner than about the deadline factor times the limit, with the lines kept in Response(); and Cancel ends WaitFor, Pause and WaitForData quickly with code 0x800704C7. After that, ResetCancel leaves the channel working.